On Windows, when a TESK_ environment variable holds a value that is not valid text, the tool's listing of those variables loses track of which variable it was. Each listed entry should always show its variable's name, even when the value cannot be read as text.

Right now the loop over GetEnvironmentStringsW keeps every entry that starts with "TESK_" and converts the whole "NAME=value" string to UTF-8 in one call to utf8FromWide. If the value has something that does not convert cleanly, such as a lone surrogate, the conversion probably fails or mangles the entry as a whole. The name goes with it, so the user cannot tell which variable is at fault. The name is plain text the tool chose, so it should survive on its own.

I'll find the first '=' with wcschr and convert the name and the value in two separate calls, joining them with "=". A matched entry with no '=' gets skipped rather than guessed at. Since every kept entry starts with "TESK_", the block's hidden "=C:"-style entries never reach this point. A test should set a TESK_ variable whose value holds an unpaired surrogate and check that its entry still begins with that name followed by "=". Ordinary values should still come through unchanged.